The divided-step stage costs more than it needs to. It is the extra work paid by blocks whose phase steps are read in parts, for example material stretched by 2 as the benchmark plays it. Much of that time goes into computing 1 / sqrt for each reading's weight, and it is computed to about a millionth even though the weight never touches the phase. The wanted outcome is a cheaper stage with no audible change, and the slot costs recorded for it should be updated to match the new timing.

Right now inverseSquareRoot makes a first guess from the bits of x, using the constant 0x5f375a86 minus half the bits, and then refines it with two Newton steps. That gets it to about a millionth. The function is written in plain arithmetic so the loops over bands stay in vector registers. Per its comment, std::sqrt would keep them out because it may set errno. The only use I care about here is a reading's weight in the divided-step terms. A weight scales magnitude and leaves phase alone, so an error of a fraction of a percent is harmless. The second Newton step is pure cost in a hot vector loop.

I'll drop the second refinement and return y times (1.5 − 0.5·x·y·y) directly, which gives accuracy within about 0.2 %. I'm keeping the bit-trick guess and the plain arithmetic rather than reaching for std::sqrt or a platform rsqrt intrinsic, because the vectorisation argument still holds and a single portable form is simpler. The zero case still works. The guess for 0 is large and finite, one Newton step leaves it finite, and x times it is 0. I should check that no other caller needs the tighter accuracy. If one turns up, it would need its own two-step version.

The cost table also has to change. addDividedStepTermsSlots goes from 3.8 to 3.6, and the comment's figures go from 3.5 and 3.8 to 3.3 and 3.6 for two and three parts. Those numbers presumably come from remeasuring. A test should pin the relative error of inverseSquareRoot across a wide range of positive x to stay under 0.2 %, and should confirm that x·inverseSquareRoot(x) is exactly 0 at 0.